The preset browser is being reworked for speed (faster search and painting), and its window tests do not cover basic mouse handling or what happens to an open prompt when the browser goes away. A click on a row should load that preset, select it and close the list. A click in the gap between rows or to the right of the rows should do nothing. Each wheel event should move exactly one row, whatever its size, and a sideways wheel should scroll up. If the browser is removed while a Rename prompt is open, the prompt should close with it, no modal should remain, and the preset should stay unrenamed. Without tests for these, the rework could break them unnoticed.

The window tests build a `Scene` with a browser in an overlay on a canvas, and drive it through `gui::click`, `gui::wheel` and the menu helpers. They already cover hiding factory presets, starring favourites and screenshots. They do not cover row hit-testing, load-on-click or wheel scrolling. Those paths are the ones most likely to shift while search and painting are made cheaper, and the search keystroke benchmark and the fast-search equivalence test belong to that same work. So I want this behaviour pinned at every scale the test is parameterised on.

For clicks I probe the cases that break quietly. The first is the 2-pixel gap just below the first row: with rows starting at 140 and 38 tall, I click at 140 + 38 + 1. The second is a point 30 pixels in from the 1560 right edge, at a row's height. Neither click may load anything or close the list. A real click on row 1 must load "F:Drum Bus Slam", make it the selection key, and count one close, since keep-open is off. For the wheel, a delta of -0.8 and a tiny one of -0.05 must each move one row, ending at scroll 2. This guards against code that scales by delta or drops small deltas. A horizontal-only delta of 0.5 must move back up one row, to 1.

The second case is lifetime. I switch to the User chip, open the first row's menu, choose "Rename..." and wait for the alert window. Then I remove the overlay from the canvas and destroy it. No alert window and no modal component may remain. After the message loop is pumped, "Bass DI" must still exist as a user preset file. That shows the prompt was dismissed rather than confirmed, and that no callback ran against the dead browser. If the prompt is not tied to the browser's lifetime, this test is the one that should fail.